When a program is written out in tight form, numbered lines come out wrong. A line such as "10 REM note" is dropped entirely, so the jump target 10 disappears. A numbered statement can also be joined onto the end of the line before it, but the interpreter only reads a line number at the start of a line. Numbered lines must keep their number at the start of their own line in the tight output, so every jump still finds its target.

Today writeTightLine passes the whole line to tightRow. Row 0 means the line is dropped. Otherwise the row picks a rule from kRules, and the rule gives an action (Drop, OwnLine or Joined) and whether the text is trimmed. The line number is part of that text, so a number in front of a comment does not save the line, and a numbered line can be classed as Joined. So I will split off a leading number first. It counts only if it is ASCII digits followed by a blank or the end of the line, because "10x" is not a number and a non-ASCII digit is not one either. tightRow then judges only the statement after the number, as if it stood alone.

I don't want to add a separate path for numbered lines. Instead, if the statement would be dropped but a number is present, the output becomes just the number, written as an own line. Unnumbered lines that would be dropped still return early as before. Any numbered line also has to close an open statement line with CrLf and clear statementLineOpen before it is written. A numbered Joined statement then probably starts its own line through joined(), and I should check that. Tests should cover several cases. "10 REM x" should become "10", and a bare "10" should survive. A numbered statement that follows a joinable line should land on a fresh line. "10x" should behave like an unnumbered line. Unnumbered lines should keep their previous output.